The rule for picking the text font at startup exists twice: once in the settings loader and once in the window's look code. The two copies can drift apart. I want one shared rule that both use. When no installed fonts are known, the stored font name should be kept and only its size checked.

Today the loader's applyFont does the work itself. If FontFacts reports the stored family as installed, it keeps the name and fixes the size: below 2 or NaN becomes 8, above 12 becomes 12. Otherwise it takes the first installed of "MS Sans Serif", "Arial" or "Verdana", else systemDefaultFamily. WindowLook separately declares chooseStartupFont with the same stated rule. TextFont lives in the window-look header, which ties the storage layer to the UI side. With an empty family list, the current code throws away a perfectly good stored name.

I'll move TextFont and FontFacts, along with the choice itself, into one storage-level header that both this header and the window side include. I'll reduce applyFont to a call into it, and drop chooseStartupFont from WindowLook and the window class. This header then no longer needs QStringList. Callers of chooseStartupFont still need a look.

The tests should pin down the empty-list case: "Gone" at 13 stays "Gone" at 12. They should also confirm that name matching stays case-sensitive.